The storage tests swap fake mount-table and filesystem-size probes into process-wide slots and put the old ones back in TearDown. While a test runs, every adapter in the process sees the fakes. Tests that run at the same time, or a test that forgets to restore the slots, leak state into each other. A test also cannot give two adapters different mount views. Each OpenWrt adapter should carry its own probes. Production code should get the real mount-table reader and statvfs by default, and a test should be able to hand one adapter its own fakes without touching global state.

Today readMounts and filesystemSize look in a mutex-guarded static ProbeSlots. If SetMountReader or SetSizeProbe has filled a slot, they call that function. Otherwise they fall back to DefaultReadMounts or DefaultFilesystemSize. Fixtures in the storage test and the status page test install lambdas in SetUp, keep the returned old probes, and restore them in TearDown. This works, but the injection is global. Any OpenWrt built anywhere in the process picks up whatever is installed. The mutex only protects the swap, not the test's assumptions about which probe is active.

I'd rather pass the probes in explicitly. I will add a small struct, MountProbes, with ReadMounts and FilesystemSize members that default to the real readMounts and filesystemSize. Those real functions become the former defaults directly. The slots, the setters and the mutex go away, along with the mutex include. The OpenWrt constructor takes the probes after its paths and a command runner, defaulting to proc::HostRunner(), and stores them in probes_. Because every parameter has a default, existing callers that pass only paths keep compiling. I also want to rename mountInfo to MountEntry, since it is a public type and the lower-case name is out of step with the others.

The storage code inside OpenWrt has to call probes_.ReadMounts and probes_.FilesystemSize, not the free functions. That change, and any other caller of the removed setters, still needs a careful look. In the fixtures, a Probes() or Mounts() helper builds lambdas that capture this, so table_, mount_error_, sizes_ and read_paths_ are still read live. Member order does not matter here. adapter_ is initialised with Probes() in its default member initialiser, which is fine because the lambdas only capture this and touch the members when called. The existing tests should pin down that reads go to the configured ProcMounts path, that mount errors propagate, and that a missing size entry gives the statfs failure message.